The download page shows only a bare percentage, so users cannot tell how much has arrived, how big the package is, how fast it is going, or how long is left. The page should show those figures, and the multi-threaded curl downloader has to supply the package size with its progress reports.

Today SharedProgress in CMTCurlDownloader adds up the parts' progress under m_lock. Once the sum has moved by at least one point since m_lastPercent, it reports DL_CODE_PROGRESS with the share and an empty text. The window gets a fraction and nothing else, so it cannot work out bytes done, speed or time left. The other downloaders are getting the same treatment, and the window will read a length out of the progress text through progress_length::Read. This downloader therefore has to put the total length into that same text field, encoded by progress_length::Text so every downloader uses one format.

I read m_totalLength inside the lock, in the same branch that sets report, and build the wide string there. The Report call still happens after the lock is released and passes length.c_str(). The string lives until the function returns, so the pointer stays valid during the call. When no report is due the string stays empty and is never passed to Report. What m_totalLength holds before the length is known, for example zero, still needs a look, along with how Text handles it. A test should check that a progress report carries the total length in a form that Read turns back into the same value.